The settings lock decides which file it guards only once, when it is created. If the settings folder or a link along the path appears after that, the lock can end up beside a different file than the one settings are written to. Two instances could then both write. The lock should follow where the path leads each time it tries to open. Once it holds the lock, it should stay fixed to that file.

Today the SettingsLock constructor resolves the path once. It calls SettingsFile::writtenFile to get the target, puts the lock file beside it through lockFileFor, and stores both in const members. open() only uses that stored file, and creates its parent folder if it is missing. If that first resolution ran before a folder existed (a first start, or a folder or link made since), it followed whatever the path led to then. A later attempt would then lock beside a stale file while the writes go to the resolved one.

My fix is to keep the settings path given to the constructor and re-resolve both target and file at the top of open(). That way each attempt before the lock is open sees the current filesystem. I think open() runs again on later attempts while no lock is held, but I still need to check that. The members lose their const. The lock must not move once held, so the header comment now says the file is worked out when the lock file is opened, and a link re-pointed later still only affects the next start. I prefer this over resolving on every write, because once the lock is held, the holder's writes must stay with its lock.

A test should construct the lock while the settings folder is missing, then create it as a symlink elsewhere, then open. The lock file should sit beside the resolved target.